The switches are read from the command tail that WinMain receives. That tail has gone through the system's ANSI code page, so a path given on the command line with characters outside that code page arrives garbled. The switches should be read from text that keeps every character, so that such paths reach the program intact.

Today WinMain passes its LPSTR command tail straight to ProductApp::Run. The start-up code builds that tail from the ANSI command line, so any character the code page cannot spell is already lost before parsing begins. The command-line parser also walks Shift-JIS so that a second byte of 0x5C is not taken for a backslash. I will take GetCommandLineW instead, convert it to UTF-8 with WideToUtf8, and keep the std::string alive in WinMain for the whole of the run. In UTF-8 a backslash byte is always a backslash, so the Shift-JIS walking in the splitter can go. I have to skip the program's own path myself, because GetCommandLineW includes it. A CommandTail helper in the command-line module will do that. It must handle a quoted path, an unquoted path, and the blanks after the path, the way the start-up code does.

The rest of the runner then has to treat these paths as UTF-8. Every place that used to call an A function on a path needs a wide call instead. I will also switch GetModuleHandleA to GetModuleHandleW so the whole file uses wide calls. Tests should pin down CommandTail for a quoted path with blanks, an unquoted path, a line with no tail, and extra blanks. They should also check that a non-ASCII path survives parsing unchanged.